When the player crafts or a recipe checks its ingredients, the inventory only counts and takes items whose id is an exact match. The crafting knowledge's groups of equivalent items are ignored, even when the caller asks for equivalents. So a recipe that should accept any member of a group, such as any kind of plank, reports too few items and can't be made. Counting and taking one ingredient should honour equivalents whenever the caller allows them, and keep matching by exact id when it doesn't.

Today Inventory::countItems and Inventory::takeOne both accept an allowEquivalents flag but leave it unnamed and ignore it. A comment in countItems says equivalent items aren't known here yet, so only the id counts. countItems adds up the backpack and quick slots, and probably the worn slots when includeWorn is set, comparing slot->id == id. takeOne scans the backpack column by column and then the quick slots, comparing slot->id != id. With the flag ignored, a caller that asks for equivalents gets the same answer as one that doesn't.

The equivalence groups now live in the crafting code, in item_equivalents. I plan to name the flag and route every id comparison in both functions through one predicate, itemMatches(slotId, wantedId, allowEquivalents). The inventory shouldn't carry its own copy of the groups. Going through one predicate keeps counting and taking consistent, which matters: if countItems said three were present and takeOne couldn't find them, a craft could fail halfway through. With allowEquivalents false the predicate must reduce to plain id equality, so existing callers behave exactly as before. I still need to check that itemMatches treats an id as matching itself, and how it handles items that belong to no group. The worn-slot part of countItems needs the same treatment, and I'll confirm that it does.

Tests should cover four things. First, countItems with equivalents off counts only the exact id. Second, with equivalents on it sums every member of the group across the backpack and quick slots. Third, takeOne with equivalents takes the first matching slot in the usual order, backpack before quick, and returns the right SlotRef. Fourth, takeOne without equivalents still skips items that are merely in the same group.